During maintenance, file moves recorded for an area are never treated as finished once the area's listing is rewritten to show them. This can leave moves looking pending, so they might be reprocessed or reported again. The moves should be considered complete exactly when the listing reflects them.

In Walk::process_area, the listing is rewritten only when the update is not skipped and work.table has changed. listing_shown starts true and picks up the result of update_listing. In the maintenance branch, that flag already goes to settle_area_newfiles, so new-file bookkeeping is tied to whether the listing actually shows the files. Moves get no equivalent step. Whatever record of pending moves the filebase keeps for the area is probably never cleared, or is cleared without regard to the listing.

I plan to call a helper from filebase/moves.h, area_moves_written(work, area, listing_shown), in the maintenance branch just before settle_area_newfiles. That way moves follow the same rule as new files, with no separate moves flag. The helper has to leave moves pending when listing_shown is false, for example when the listing write fails. Tests should cover that a successful listing update completes the area's moves, a failed one keeps them, and a skipped or unchanged listing, where the flag stays true, also counts as shown.